In the Sh map settings menu, each range is written twice. The limits for the major and minor symbol sizes (0 to 100 cm) and for the Sh type (-2 to 2) sit as literals at the prompt calls. The -2..2 range also appears again in the check that resets an out-of-range isha. The prompt label, the prompt limits and the validation limits should come from one place so they cannot drift apart.

Today checkValues resets isha to 0 when it falls below -2 or above 2. The menu's case 30 separately calls inintegvindef with the label "Sh type" and the literal bounds -2 and 2. Cases 10 and 20 pass "Major size" and "Minor size" with 0.0f and 100.0f to inrealvindef. If the Sh type range ever changes, someone has to remember to edit both the menu and checkValues. Nothing ties them together.

I'm putting the three questions into a constexpr kShRanged in the header, built from Ranged<float> and Ranged<int32_t> taken from console/prompts.h. The prompts then take the Ranged object. checkValues compares against kShRanged.shType.low and .high instead of its own numbers. Keeping separate named constants for the bounds would also work, but bundling the label with the range matches what the prompt helpers take.

This only compiles if the Ranged overloads of inrealvindef and inintegvindef exist in prompts.h; that still needs checking. Behaviour should not change. A test should confirm that isha values -3 and 3 still reset to 0 with a warning, that -2 and 2 are kept, and that the prompts still reject sizes outside 0 to 100.